The CLI keeps its own UTF-8/UTF-16 helpers and its own .reg parsing, while the plug-in has a separate text conversion module. The host and the plug-in can therefore decode names and malformed text differently. I want one shared implementation that both the plug-in and the reference CLI host use. Then fixed-size name fields, which may be unterminated, and invalid byte sequences are converted the same way on both sides. The existing CLI tests for malformed text and for UTF-16 registry input must still pass against the shared code.

Today the CLI converts host names through its own Unicode.h: Utf8ToUtf16, Utf16ToUtf8 and NameToUtf8 in zentrix::cli. Component uses NameToUtf8 on every m_szName record field for IO boxes, devices, device types, commands and signals. The plug-in has platform/TextConversion.h in zentrix, which already does the UTF-8/UTF-16 conversion and CopyToFixedName. The two copies can drift, so one side could turn a lone surrogate or overlong sequence into something the other side does not.

I am moving the plug-in header to platform/format/TextConversion.h so it reads as shared formatting code, and updating its guard and include sites. I am adding a FixedNameToUtf8 template over char16_t[N]. It stops at the first NUL or at N, because a misbehaving writer may leave the field unterminated, and then calls Utf16ToUtf8. Component switches to it. The registry parsing also moves out of the CLI into a shared RegistryText header, and ReadRegistryStore returns a RegistryTree. Whatever else included cli/Unicode.h probably needs a look before that header can go away.

This test file only follows the move. The include becomes the shared header, the helpers are referenced in zentrix instead of zentrix::cli, and the unterminated four-unit array goes through FixedNameToUtf8. The test still pins the same outcomes: the replacement-character cases, the surrogate pair handling, "abcd" from an array with no terminator, and the UTF-16LE-with-BOM helper that feeds registry input.